The print-history tests check backups in two separate cases that overlap heavily. One exports a small history, imports it back into the same database and checks the backup's layout. The other exports, then replaces the backup and checks the replacement. Both build a history, export it and inspect the file. I want a single case that covers everything the two cover today: the backup's layout, importing it back into the same database without duplicates, and safe replacement. That keeps the suite shorter and easier to maintain without losing any check.

Today the suite has two tests that work on the same kind of backup. `exportThenImportIntoTheSameDatabase` adds rows for a.pdf and b.pdf on printer P1, exports to backup.db, and imports that file straight back. It expects 0 imported, 2 skipped and a history count of 2. It then reads the backup and checks three things: the `backup_meta` format/version string is "Quorvalent.Dunmarrow.print_history/1", `print_history` holds 2 rows, and the only index is `idx_print_history_printed_at`. `replacingABackup` starts from an empty history, exports to kept.db and imports it back, expecting zero rows either way. It then writes a user file named kept.db.part, adds one row, exports again, and checks that the backup now has 1 row and the .part file is untouched. Finally it adds another row, makes the backup read-only, and expects the export to fail with "Unable to overwrite the existing backup file." while the backup keeps its 1 row.

The overlap is plain. Both tests populate the history, export it and query the resulting file. The second export in `replacingABackup` is exactly the point where the layout and round-trip checks from the first test can run. So I'll fold the first test into the second and rename it `exportImportAndReplace`. The comment above it will cover both purposes: the backup's own layout and finding rows again on re-import, plus the one-step replacement under a temporary name of its own. The other test file is being condensed the same way, with related cases merged, so this follows that direction.

Inside the merged test, the second export is built from the a.pdf and b.pdf rows on P1 with the same copies, pages and queue arguments the old round-trip test used. After that export I check several things:
- the .part file still holds the user's notes;
- the metadata string, the row count of 2 and the index name are as expected;
- importing the backup back into the same store reports 0 imported and 2 skipped, and leaves `historyCount()` at 2.

This keeps the duplicate-detection check meaningful, because the rows already exist and must all be skipped.

The later row has to change. Before, b.pdf was added ahead of the failing export. Now b.pdf is already used, so the new row becomes c.pdf. That brings the live history to three rows, while the backup being protected holds two. The check after the failed read-only overwrite must therefore expect "2". That still tells a kept backup apart from a half-written replacement.

The `QString error` now has to be declared near the top, since the round-trip import passes it to `QVERIFY2` for a readable failure. The read-only branch then reuses it instead of declaring its own. The first import of the empty backup stays as it is, without the error argument.

A few edge cases stay covered:
- The read-only part remains conditional on `makeFileReadOnly` succeeding, because on some systems the file cannot be made read-only for the test.
- The closing directory listing must still show only kept.db and kept.db.part. That proves no temporary file is left behind, either after a successful replacement or after the failed one.

The test should pin down four things: the exact layout of the backup, that re-importing finds every row as already present, that the user's similarly named file is never touched, and that a failed replacement leaves the earlier backup's contents intact.